The hour lesson window always opens on the first month, first day and first hour. The user then has to scroll to today's lunar date and the current hour before every reading. Today's reading is the usual one, so it should open already set to today's lunar month and day and the clock's hour.

Right now the LiuRenWindow constructor builds the month, day and hour lists and shows the lesson page for Use::HourLesson. Nothing picks a row, so the lists keep their first items. I'll add a private step, called only when the window is used for the hour lesson. It reads the current date and converts it with ChineseCalendar's SolarToLunar. It then sets the month and day rows from the lunar result, and the hour row from the clock's hour. I'll document this beside the constructor in the header.

The edge cases come from the converter. A leap month has no row of its own, so it should take its number. A clock outside the calendar's supported years should not be converted at all; it is better to bail out through InCalendarYears and leave the first items chosen. A test should open the window and compare each list's current row with its own SolarToLunar conversion of today and the clock's hour. Tests that assume the first day is selected now have to set it themselves.